When a file's content matches no known signature, decode_image falls back to the format named by the extension. Some decoders then accept near-miss files, for example a ".gif" starting with GIF88a, or a cursor saved as ".ico", and decode them as something they are not. Only TGA, which has no signature, should be allowed to decode from the name alone. Any other hinted format without its signature should fail with a clear error.

Right now decode_image runs detect_format on the first kDetectBytes bytes. If that finds nothing, it takes the hint from the extension and calls decode_as with it. That assumes every decoder checks its own signature, but several read past a difference: a GIF88a header, a bare WebP chunk without its RIFF container, a cursor in place of an icon. So the name ends up standing in for content that does not match. I could tighten each decoder instead. But the rule really belongs at the one place that picks the format. I'll make it there: use the hint only when nothing is detected and the hint is Tga, and otherwise fail with text that names the format via format_display_name and says "signature". A missing hint with nothing detected keeps its current error.

The header comment for decode_image needs to say this. The decoder header's comment should also state the new precondition: a decoder only sees files that start with its signature, and TGA has none. For the test, I'll edit one fixture per signed format so detect_format returns nullopt. Each must still be refused when hinted by name, with "signature" in the error. The existing TGA case should keep decoding only when it is named as TGA.